When desktop metrics are measured, the font chosen into the window's device context is put back only after that context has already been handed back to the system. The original object should be restored while the context still belongs to the window, and the context should always be released.

`DesktopMetrics::Current` calls `GetDC`, selects the window's font (or the stock `SYSTEM_FONT`) through a scoped `SelectedObject`, reads `GetTextMetricsW`, then calls `ReleaseDC` inside the same block. `selected` is still alive when `ReleaseDC` runs, so its destructor reselects the previous object into a context the code no longer owns. Moving `ReleaseDC` above the end of the scope by hand would work, but it stays fragile. Elsewhere the code already uses `WindowDc` for `GetDC` and `PaintDc` for `BeginPaint`, and other paint handlers are moving to them. Declaring a `WindowDc` before `SelectedObject` means destruction runs in reverse order: the selection is undone first, then the context is released. I'll add a comment saying so, because that ordering is the point.

Two cases need care. `window` may be null, and I still need to check how `WindowDc` handles a null handle. The existing `if (dc)` check must keep working through the wrapper. A test should confirm that `textHeight` is unchanged and that the process's GDI object count stays flat over repeated calls.